The scanner app can recognise text on scanned pages in the background, but there is no way to choose the recognition language in the system settings, and no way to turn recognition off. Users need to pick between no recognition, Simplified Chinese plus English, Traditional Chinese plus English, and English alone. The choice should be kept across restarts and should take effect at once. A stored value that the program does not know, such as one edited by hand or left by another version, should fall back to no recognition instead of guessing.

The settings test today covers committing the text fields. It reads the settings file back through `Stored`, which opens the same INI file the program uses, with a UTF-8 codec. Nothing tests the recognition language yet. To cover it I need to put a value into the file before `ReadSysConfig` runs, so I am adding a `Store` counterpart that writes and syncs. `QSettings` shares a cache per file, so syncing matters if the window is to see the value.

The settings page fills the new `ocrLanguage` combo from `OcrLanguages()`. Each item's data is `OcrLanguageKey`, and the visible texts are translated from a table. What goes into the file is the stable key, never the index or the shown text. Translations change the texts, and indices shift if the order ever changes, so only the key is safe to persist. `ReadOcrLanguage` maps the trimmed value through `OcrLanguageFromKey` and selects the matching row, clamping to row 0 ("不识别") when the value is not found. The test should pin down exactly this contract, with data rows that mimic plausible mistakes. "klingon" stands for an unknown key. "英文" is a box text stored by mistake, and "3" is an index stored by mistake. All three must show "不识别". An empty value must show "不识别" too, and "none" and the three real keys must each show their own entry.

The write side goes through `OnOcrLanguageChanged`. It returns early when the chosen language equals the current one, so every data row picks a `chosen` text different from `shown`. Otherwise `currentIndexChanged` would either not fire or be a no-op, and the test would prove nothing. After picking with `findText(chosen)`, I check three things. First, the file holds the expected key, for example "chi_sim+eng" or "none". Second, the background recognition object the window exposes through `Recognition()` now reports the matching language; I compare through `OcrLanguageText` so the row reads in box texts. Third, a fresh `ReadSysConfig` shows the choice again. That round trip catches a key that is written but not read back the same way.

I also assert the box has 4 entries, so a dropped or extra language shows up here and not only as a silent index mismatch. The box is looked up by the object name `cmOcrLanguage`, so the form has to carry that name. The window probably needs to forward `sglOcrLanguageChanged` to the recognition, and to apply the language read at start-up. That wiring still needs a look in the main window.

The comparison against `OcrLanguageText` assumes the test runs without a translation loaded, so the box texts equal the untranslated Chinese strings. Separately, the page model gains a test for per-page recognised text and how it survives edits. That test belongs to the model and does not touch this file.